The break-callback setup code and the server-info call report failures with status numbers (-435 to -438, plus the "no connection" code) that live in a private enum in this one source file. The same pattern repeats across the runtime, where each file keeps its own local copy of its error numbers. Callers and other parts of the runtime cannot refer to these codes by name, and the codes could drift. We want them to come from one shared definition, with every returned value unchanged.

Right now the anonymous namespace holds an enum. `err_no_connection` aliases `SQLI_E_NO_CONNECTION`, and `err_cb_interval`, `err_cb_function`, `err_cb_connection` and `err_cb_remove_with_function` are bare literals -435, -436, -437 and -438. `set_break_callback` returns these numbers in several cases: no thread block from `CheckGlobInit`, no current connection, removal (interval -1) with a non-null callback, an interval below -1, and a null callback. `dvz_srvinfo` passes the no-connection code to `_iqseterr`. Nothing outside this file can name the callback codes. The connection statements file is being reorganized the same way, with its local error enum going away as well, so these codes belong in the shared set next to `SQLI_E_NO_CONNECTION`.

I will use the shared `SQLI_E_*` names directly and drop the local enum. Keeping file-local aliases that point at the shared names would only add another layer to keep in sync. I still need to check that the shared header defines the four callback codes with exactly -435, -436, -437 and -438, and that this file includes it. I also need to check that no other code relied on the old local names.

The order of the checks stays as it is. An interval of -1 with a null callback clears the stored callback and returns 0 before the `interval < -1` test runs. A test should pin each returned number: both connection-missing paths, removal with a function, an interval of -2, a null callback with a valid interval, and plain removal returning 0. It should also check that `dvz_srvinfo` returns -1 and records the no-connection code when there is no current connection.